Batch command-line runs choose the save format with bare numbers: 1 for ADTG, 2 for delimited text, 3 for XML. The same numbers are repeated wherever a run's format is checked, with only comments to say what they mean. The export code already has named file types that other parts use. The command-line checks, the status text and their tests should use those names, so that no place can quietly drift from what the numbers mean.

Today CheckBatch in CTorvaneCommandLineInfo maps the output extension to a number. It sets batch.format to 1 for .adtg, 2 for .csv or .txt, and 3 for .xml, compared without regard to case. It then tests format == 2 to decide whether -d applies, with "," as the default delimiter. The -q flag turns on publish for 3 and openInExcel for 2. GetSaveRunStatusText in the batch flow repeats the same 3 and 2. CSaveOptions already defaults its format to export_options::XML, so the named constants exist, and the literals only hold because they happen to equal those values. I will include querycore/ExportOptions.h and use export_options::ADTG, Delimited and XML at every one of these sites. I will keep the field as int rather than changing it to the enum type, because CSaveOptions and the settings code store the format as an int, and a type change would spread much further than this cleanup.

Behaviour must not change. The accepted extensions, the refusal message, the default delimiter and the -q handling all stay as they are. The comments on CommandLineBatch and CSaveOptions should point to export_options::FileType instead of listing numbers. The AcceptedRuns cases and the save-window test should use the names too, so they pin the extension-to-type mapping by meaning: .CSV and .txt map to Delimited, .XML to XML, .adtg to ADTG. Publish should be set only for XML and Excel export only for Delimited.